Tests that silence or record notices and questions install a responder, then reset it to nullptr afterwards. This throws away whatever responder was active before, so one helper cannot be nested inside another. The setters should hand back the responder they replace, so that a caller can restore it.

Today setMessageResponder and setQuestionResponder assign the new responder into the stored slot and return nothing. Every caller that installs a responder therefore ends with a call that passes nullptr. That is fine while only one thing at a time owns the responder, but it breaks as soon as scopes nest. For example, finishStory inside a harness wants to mute notices briefly. Once it resets to nullptr, any recorder installed around it is gone and the real box would open.

Returning the old value lets callers, such as a scoped recorder, put back exactly what they found. std::exchange does the swap in one expression and moves the new value in, which is why I include <utility>. A separate getter is an alternative, but it would invite a read-then-set race in the callers' logic and would mean more API. The header comments need a line saying what is returned. A test should pin down the nesting: install A, install B and receive A back, restore A, and check that A answers again. It should also check that the first install on a fresh slot returns an empty function.